After removing decoder 77 in the plugin scan test, the decoder count and the mount count are checked as two separate expectations. If both are wrong, the failure shows up as two unrelated messages. The two counts should be checked and reported together as one state, the way other tests in the project now check paired values.

Right now, after manager_.RemoveDecoder(77), the test asserts GetDecoderCount() equals 1u and GetMountCount() equals 0u on separate lines. The comment explains that removing the decoder takes its packs with it. Together the two numbers describe one outcome: one decoder left and no mounts. A failure should print both values side by side, so I can see at once whether the decoder stayed, the packs stayed, or both. I plan to compare a std::tuple of the two getters against std::tuple(1u, 0u), which matches the change going through the other test files. I keep the unsigned literals so the element types line up with the size-typed getters and no sign-compare warning comes up. The next check, Load("HELLO.TXT") returning "error 3", and the missing-plugin check stay as they are. I should confirm that <tuple> is reachable from this file.